Two callers of the HTTP client each carry their own copy of the connect-then-send sequence and their own "ERROR …" message strings. The copies can drift in how failures are classified and worded. The callers should share one implementation of that sequence and its wording, and each should keep the messages users see today.

Today `EwsClient::exchange` connects when the client is not yet connected, then sends. It prefixes its own "ERROR connecting to host:port" text onto the error and writes "ERROR writing message to socket" itself. The status `ews_call` builds a fresh `Client`, tracks `unresolved` to choose between "ERROR, no such host" and "ERROR connecting", then sends and reads with the same deadline. Each caller also spells out "ERROR reading response from socket: " by hand. I want one helper in the http namespace that performs connect-if-needed plus send and returns a step value saying where it stopped. Next to it go a helper that turns that step into message text and one for the read-problem text. On top of these I add a one-shot fetch that fills `err`, resets the Reply on failure and otherwise reads the reply.

I return a step instead of a finished string because `exchange` needs to tell a send failure apart, since of the connect and send failures only that one sets `retry_ok_`. It also keeps its own host:port wording for connect failures, so an unresolved host must still read as "ERROR connecting to …" there. I keep the read step out of the step value because "closed without a reply" and incomplete replies are handled differently per caller. For fetch, tests should pin that a lookup failure, a refused connection and a send failure each give the exact old message text with an empty Reply. They should also check that a reply which arrives but is incomplete returns true and leaves `problem` for the caller to report.